When xcode-select points at the Command Line Tools instead of Xcode, SimulatorKit can never load. Today the log only says "Failed to load SimulatorKit from <path>", which gives the user no clue about the cause. The log should also say, once and only with that first failure, that the developer directory is the Command Line Tools. It should tell the user to install Xcode and select it with sudo xcode-select -s /Applications/Xcode.app. Load results must stay exactly as they are.

At present ensureSimKitLoaded logs one failure line with the path it tried. Later calls return the cached g_simKitOk without logging again, so anything I add in the failure branch is printed once. I want to recognise the Command Line Tools from the failed path itself and not ask xcode-select a second time. The path is the developer directory followed by the first SimulatorKit candidate. So I get the suffix from _simKitCandidates(""), strip it off, drop any trailing slashes, and accept a bare "CommandLineTools" or anything ending in "/CommandLineTools". The slash check is what stops a directory like /opt/MyCommandLineTools from matching. I only add a log line, so touch and keyboard input still fail the same way.

In this file's test I run xcode-select output both with and without a trailing slash. For each one I call ensureSimKitLoaded twice and check that it returns false both times. The exact log should be the CoreSimulator load line, the failure line with the path as printed, and the hint once. A third case uses /opt/MyCommandLineTools: the hint must not appear, and the log must hold exactly two lines.